The report window offers the verification chapters whenever VerificaEseguita is set, even when the data in the project could not be verified. An example is a flag read from a file or left from an earlier run. The report should offer the verified chapters only when a run on the current data actually completes. The test should cover that case.

Today the frmRel test builds each case from an empty ModOrvantoSL, sets a few fields, and copies the `verificata` column straight into `VerificaEseguita`. The "verificato" row therefore passes only because the report trusts the flag. The project now clears the flag whenever a run is refused, and LeggiProgetto no longer takes the verdict from the file. Because of this, the flag alone on a bare record is probably no longer enough for chapters 5 and 6. The case then has to start from data that the run really verifies, so I base it on TestSupport::EsempioProgetto() when `verificata` is 1.

I also add a row with `verificata` set to -1. In that row the flag is set to 1 on the bare record, which has no span and no steel. The row expects chapters 5 and 6 not to be offered, while data and loads stay offered. `VerificaEseguita` is written as 1 for any nonzero value. The state-window test gets the same pair of cases: verified on the example, and a flag on refused data that shows no verdict.